The wrap check and the per-file pass read the conversion table and the wrapper text from the global run state. Every test that exercises them has to set several interdependent globals, including counts that must match vector sizes. A test that forgets one of these can silently see stale state from another test. The file pass and the wrap check should instead be given the table and the wrapper text they work with, so tests can build small ones locally and the code's inputs are visible at its entry points.

Right now IsWrappedAlready takes only the table entry and the history ring. It reads run.UnixNameLine and calls a free ExpandWrapperLine that probably looks at run.wrappertext. FilePass finds entries by looping i up to run.numberofchanges over run.convert. The fixtures mirror this: IsWrappedAlreadyTest sets run.convert, run.numberofchanges, run.wrappertext, run.wraplines and run.UnixNameLine, and sizes the ring from run.wraplines. Two counts must stay in step with two vectors by hand, and all of this sits in global state that ResetRunState has to clear.

I'll pass a ConversionTable and a WrapperText into IsWrappedAlready and into the FilePass constructor, which keeps them as const references next to the ring. I considered keeping the globals and only adding reset helpers. That would still hide the inputs and keep the redundant counts. The ring is already handed in rather than read from run, so handing in the table and wrapper follows the same pattern. WrapperText carries the lines and UnixNameLine and gets ExpandWrapperLine as a member. The line count then comes from lines.size() and is no longer stored separately. FindConversion becomes a const member that iterates table_ directly, so it has to leave the anonymous namespace. run.options such as IgnoreCase and NoWrapCheck stay global; this move only covers the support files.

WriteWrapperText currently caches expanded wrappers in run.expandedwrapper, indexed by &entry - run.convert.data(). That index is meaningless once the entry comes from a table that isn't run.convert. I'll need to rework or drop that cache, and check whether anything else still reads run.expandedwrapper. The places that build a FilePass for a real run also need to hand in the run's table and wrapper, and those still need a look. Because FilePass holds references, the table and wrapper must outlive the pass. In the fixtures they are members declared before pass_, which satisfies that.

The tests should keep what they already check. A UnixNameLine of 0 or -1 makes IsWrappedAlready return 1. Another entry's DOS name does not match. The wrapper lines and the ring are left untouched, now compared through wrapper_.lines. The ring should still carry over from one file's pass to the next. LineTest and PassTest will build a local table_ and wrapper_ and pass them to FilePass.